The generated game data has no stage for type 3 ("hg", the hills). When the course program names that type, the match cannot open the stage's map file and ends in the fatal message. Every stage type the course can name (1 through 4) should load and play, and two runs with the same options should give the same result, so no course ends in an error.

Today the match bed test expects stage type 3 to fail with the message that "data/stage/hg/map0.dat" cannot be opened. It uses type 3 as its example of a stage the data set cannot run. The data generator probably emits only "ta", "sc" and "bt", so the hills folder is missing. The fix belongs in the generator, which should build an "hg" stage with its areas; the other tests put the count at 2 and the bgm at 5. Changing the loader to skip the missing stage would only hide the gap. Because the set's bytes change, the golden hash has to change too. The stage tests that listed rows 1, 2 and 4 now include 3.

In the match bed, I add a test that runs each type from 1 to 4 for 120 frames. It checks that the run is ok, that all frames ran, and that two runs give equal hashes, which pins down both that each stage loads and that play is deterministic. The refusal test still needs a stage type with no data. Type 5 is the end row of the stage types and has no folder, so the path comes out as "data/stage/map0.dat" without a subfolder. The expected error text changes to that path.